The terminal rules header exports the "older text dropped" note only so that one unit test can build its expected string. Callers never use it. The interface should expose only what callers need, and the held-text comment should state the note's wording.

Today `DroppedNote` is declared `extern` next to `CaptureCutNote`, and the rules test `HeldTextKeepsTheNewestBytesAndSaysWhenOlderWereDropped` reads it. That test appends "abcd" and "efgh" with a limit of 5. It then expects `Take()` to return `DroppedNote` followed by "defgh", and the note to appear only once. I want to move the constant into an anonymous namespace in the source file and stop declaring it in the header. The `THeldText` comment will then quote "[older text dropped]" so readers still know what gets prepended. I will also move the `TTerminalLimits` field comments into the struct comment.

Once the note is file-local, the test can no longer name it. I could copy the literal into the test, but that only duplicates the constant. So I am dropping this unit test. The newest-bytes and note-once behaviour is probably still covered through the form-level tests, but I need to check that.